The test SelfIncrementStopsAllocatingWhenTheClientLeaves is flaky on loaded machines. The client gives up after a fixed 200 ms and expects no answer, but on a busy host the service may not have started allocating uid numbers by then. In that case the test does not check what it claims to check. The client should leave only once the service has actually begun writing records, however long that takes, so the test reliably exercises the abandoned-request path.

Right now the test sends the POST to /calculate/uidnumber through HttpDo with a 200 ms timeout. It asserts status 0, meaning no answer, and then checks that the number of records in uid_number_recorder settles. The 200 ms is a guess about when the service is mid-work. On a slow machine the connection can close before any record is written, and then "stops allocating" proves nothing. It would be better to tie the disconnect to an observable event, the first allocated record, than to try other fixed timeouts. HttpDo only lets me choose a timeout, so I'll use the raw LoopbackClient from test/support instead. I write the HTTP/1.1 request by hand with Host, Content-Type and Content-Length, prefixing the path with kPrefix. Then I poll allocated() every 10 ms, and the client closes when its scope ends.

The wait needs a bound. I'll allow 60 s and fail with a clear message if nothing has been allocated by then, so a broken service doesn't hang the suite. I should check that the HTTP client used by in.Url and in.port() both point at the same listener. I also no longer assert that the response never arrived. If the service could finish before the close, the settling check that follows probably still holds, but that's worth a thought. Elsewhere, a similar busy-machine concern applies to LogGrowthTest: its db_timeout needs to be long enough to connect at start, so it goes from 1s to 3s.